The sources no longer match one consistent layout. Long initializers, wrapped calls and range-for headers in the RegistryFile tests break lines differently from the rest of the code, and other files mix `Type &x` with `Type& x`, put one-line function bodies on a single line and leave trailing comments unaligned. Every formatter run churns these spots and buries real edits in noise. The tree should be brought in line with the project's formatting rules so a formatter pass leaves it untouched, with no change in behaviour or test results.

The RegistryFile tests are correct but drift from the layout the rest of the tree is moving to. In `ReadsRegeditExportInUtf16`, the regedit export literal starts on the same line as `const Text file =` and every following fragment is padded out to sit under the first `u"`. That makes it a wide, hanging block. The `readValue` call for `SystemRoot` hangs its arguments under the opening parenthesis. In `SkipsDamagedLinesAndKeepsTheRest`, the range-for splits its braced list of names mid-list. None of this is wrong, but the formatter breaks these lines differently, so each run rewrites them.

The fix is to take the formatter's layout here. When an initializer does not fit, it breaks after the `=` and indents the continuation one level. So the literal fragments move to their own lines under `const Text file =`. `systemRoot` gets the same treatment: break after `=`, then wrap the call's arguments with the key path and value name packed together. For the range-for, the break goes after the colon and the whole initializer list stays on one continuation line. I considered hand-tuning these to look nicer, but a layout the tool would undo later just brings the churn back. Matching the tool exactly is the point.

The main risk is the string contents. The export is full of escapes: doubled backslashes in key paths, the `\\\\` pairs inside `Path` and `SystemRoot`, and the regedit line-continuation written as `\\\r\n` at the end of the `hex(2)` line, followed by a fragment with two leading spaces. Re-indenting must touch only the whitespace between the literals and never the inside of any `u"..."`. Adjacent literals still join into one `Text`, so the bytes passed to `utf16le(file, true)` stay identical. The two-space lead-in on the `69,00,...` fragment sits inside the quotes, so it is kept. The `Text(u"%UserProfile%\0", 14)` expectation and the Japanese `太郎` value are not touched.

The same pass covers the other files. The RegistryFile header re-wraps the `subKeyNames` and `readValue` declarations and aligns the trailing comments in `Key`. The about-text code switches to `const ProgramVersion& version`. `trimAtNul` and the test helper `utf8` get their bodies on their own lines. `stringValue`, `discoverMailStores` and the recovery-run tests are re-wrapped the same way. All of these are whitespace or token placement only, and I'll keep it that way: no renames, no reordering.

There is nothing behavioural to test. The existing suite is the check: `ReadsRegeditExportInUtf16` must still find `{B}`, `太郎`, `C:\x\`, the expanded-string store value and `D:\WINNT`, and must still ignore the `HKEY_CLASSES_ROOT` section. `SkipsDamagedLinesAndKeepsTheRest` must still reject all six names it loops over. If any literal were mangled while re-indenting, these assertions would fail at once, so they guard the reformat well.

Afterwards I'll build, run the tests, and run the formatter a second time over the whole tree. It should report no further changes, which confirms the layout is stable rather than only close.